The agent's command line has several rough edges that nothing pins down end to end. A boolean flag given a value, such as `--yes=no` or `--json=false`, should be refused as a usage error before anything is sent, and `--version` should belong to the root only. `watch` piped into `head` should end quietly with status 0 once its reader goes away. Output that cannot be written should fail with a one-line message. A non-root `enroll` that cannot store the identity should send nothing to the cloud and leave the code unused. A configuration that cannot be saved should report the system's reason.

The end-to-end suite already drives the real binary through `run` and `Running`: direct enrollment against the loopback test cloud, the foreground run with its log, and `watch` in a pseudo-terminal that follows a restart until Ctrl-C. It never checks the paths where the user or the system does something unexpected. Those are the paths where a CLI tends to guess: treating `--yes=no` as yes, hanging on a closed pipe, exiting 0 after a write that failed, or burning an enrollment code before it finds out it cannot keep the result. I want each of these fixed as a test against the built binary, so the whole process is checked and not only a parser unit.

For flag forms, I list many refused invocations across `device command`, `config set`, `config test-snmp`, `config show`, `status`, `shutdown` and `watch`. Each must exit 1, write nothing to stdout, and put `error: ` followed by the usage text on stderr. The exit code matters: with no service running, a command that got past parsing would probably fail with the missing-service status of 3, so exit 1 shows the refusal happens before any connection. The list also covers `--verbose=2`, `--help=no`, `--version` after a subcommand, and `-V` under `config show`. An empty value after `=` must behave exactly like an empty separate argument. I check that with a `FakeService` that records the request lines, and I require both forms to produce the identical `send_command` line with `"device_uid":""`.

For `watch | head -n 2` I can't use `run`, because it collects all of stdout. I fork and exec by hand, read two lines, then close the read end. The fake service has to stay quiet after answering the first requests, so that no new line is due. That forces watch to notice the closed reader on its own, not by chance on its next write. I poll `waitpid` with a ten-second deadline and SIGKILL on timeout, and I require exit 0 with empty stderr.

For unwritable output I add a `stdout_file` option to the harness and point it at `/dev/full`. `status --json`, plain `status`, `--help` and `--version` must each exit 1 with exactly "Could not write to standard output: No space left on device." That covers both the service-backed paths and the purely local ones. I also add a `program` option to the helpers so a different binary can be run in place of the agent later. It costs nothing now.

For enrollment I run as uid 65534 against a TestCloud holding one code. The command must fail with the sentence naming `/etc/ambrix` as not writable, leave `cloud.requests()` empty, and create no identity file. A second case points `identity_path` at a directory that would have to be created, and expects "creating /etc/ambrix/ids: Permission denied". Then a root run with the same code must succeed, which proves the code was never spent.

For configuration writes I mount a small tmpfs, start the agent with a helper that waits until the socket accepts connections, and remount it read-only. The `config set` error must start with the full "Configuration not saved: …config.json.tmp: Read-only file system. Nothing has changed." I then remount read-write, fill the tmpfs, and expect "No space left on device", with the config file byte-for-byte unchanged. At the end I stop the agent cleanly and detach the mount. The binary itself probably needs matching work in its flag parser, the watch output loop, stdout flushing, the enrollment precheck and the config saver; each needs a look to confirm it does what these tests assert.